A taxiing aircraft that brakes to a stop can have its first at-rest report land only a metre or so past its last moving one, because of position jitter. The stop is then timed seconds too early: one A320 (seed 500002) came to rest 4.7 s before the real one. The stop should be due when the aircraft really stopped.

Today lf_stopDue takes the distance between the moving report and the report at rest and works out when the stop began. It uses the smaller of 2d/v and d/v + v/(2·kPilotBraking). If jitter puts the two places very close, d is tiny. The stop is then treated as braking over that one metre, which is far harder braking than any pilot uses, so the stop comes seconds early. I want to limit this to taxis (not a push) and only when d is below kJitterM, where the measured distance can't be trusted. In that case I raise d to at least the stopping distance v²/(2·kPilotBraking). Distances beyond the jitter still stand as measured, and pushes keep their own handling.

The route-table test gets seed 500002 A320 added to the taxi-slows-before-stop cases, with the comment noting its 4.7 s error. An intake test should sweep random speeds (1.5–4.3 kt), braking (0.3–0.7 m/s²) and rest positions anywhere between the two places. It should require the stop to be due within 3 s of the real one.